The desktop tray test only checks single clicks on the docked icon. A middle click and a left double click reach the app's callback through paths that nothing tests. They should be pinned down too, so the app keeps getting WM_MBUTTONUP and WM_LBUTTONDBLCLK when a user clicks the icon.

TrayDesktopTest.IconDocksChangesTakesClicksAndGoesAway already docks the icon. It drives clicks with xdotool at the centre of `where` and checks that `receiver.received[0]` carries the expected mouse code in the low word of lParam. Then it resets the tray and waits for the icon to leave. I want a middle click, mapped to WM_MBUTTONUP, and a left double click, mapped to WM_LBUTTONDBLCLK. A double click is the awkward case. The first press sends its own notice before the double-click one arrives, so checking only the first received entry would fail. Instead I clear `receiver.received` per case and use WaitFor to scan every entry for a WM_TRAY_CALLBACK whose low word matches. For the double click I run xdotool click with --repeat 2 and --delay 80. That keeps the two presses close enough to count as one gesture, though whether 80 is inside the threshold still needs a check.

The fake notify area's Messages() changes alongside this, from const char* to std::string, along with its header and the helper alias. That change makes comparisons work by value instead of by pointer.